The platform layer gives access to files only through numbered file handles. Code that needs a file's whole contents in memory, its last-change time, or a plain descriptor to sync it apart from its writer cannot get them there. So callers such as the take recovery code make their own system calls and handle OS-form names themselves. They should be able to do these three things through the platform layer by the same names FileOpen accepts, and get the same failure codes.

At present the file layer only works through file numbers. A library that reads fonts or images from memory, or a thread that syncs what another thread writes, has to call open, stat or lstat directly. It also has to convert the name with ToOsPath itself. The recovery code uses dirent and lstat on OS-form names. I want three small entry points at the end of the namespace. The first reads the whole of a regular file into a byte vector and returns the open's failure code the way FileOpen gives it. The second returns the modification time in seconds, or -1. The third returns a read-only descriptor, for a file or a folder, that the caller closes.

For the whole read I open with O_NONBLOCK, so that a named pipe does not hang waiting for a writer. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to the same file I read. A folder gives kOpenFolder, and anything not regular gives kOpenNotRegular. I size the buffer from st_size and read in a loop, retrying on EINTR. If the file was cut short during the read, I return 3. On any failure the vector is cleared. The tests should pin down the failure cases: a pipe, the directory itself, a link named zero.bin and a missing path. Each should return the expected code and leave the vector empty. A name the code page cannot spell must still read whole. The modification time must be -1 when missing and positive when present. OpenForSync must fail on a missing path and succeed on a folder.